The program's exit status is not reliably a success for every normal way a player can quit. Leaving from the menu with Escape, clicking the menu's end entry, or closing the window, whether on the menu or during a game, should all make the run finish with status 0. Scripts and launchers read that status, so an ordinary quit must never look like a failure.

main() returns whatever the runtime loop's run() returns, so the exit status depends entirely on how the loop ends. There are several paths out. Escape on the menu, a click on the end entry, and a window-close event can each arrive while the menu is up, and the window can also close during a game. I need to check that each of these ends the loop and yields 0, not something that depends on which page was active or on the close being treated as abnormal. A closed window in the middle of a game is the path most likely to go wrong, because the game page may handle quit differently from the menu.

I'll cover this with one table-driven test over a soak::Program built with the default seed. Each case uses SCOPED_TRACE, and for the in-game case it first starts a game with two Enter presses and a short run. A pitfall is that the headless backend turns exhausted input into a closed window, so run() could appear to end cleanly for the wrong reason. To avoid that, the test calls pump() after the leave action and asserts ended() before checking that run() returns 0. That way the test shows the player's own action caused the end.